The labels command currently shows "书标数据导入完成！" with the record counts as soon as the MARC load finishes, before the PDF is written. If the PDF then cannot be written, the user has still been told the job completed. The command should report completion only once the PDF is whole. The page, which only fills its table, should keep its current message.

Today LoadLabels ends by building report->status ("源文件共 N 条记录，共导入 M 条") and calling shell.ShowResult with the completion text itself. For the page that is right, because the load is the whole job there. For LabelsCommand the job goes on into WriteLabelsPdf, which throws when the PDF cannot be written. By then the success message has already appeared.

I could remove the message from LoadLabels and have every caller show it, but that would change the page's behaviour and scatter the wording. Instead I am adding a trailing parameter to LoadLabels that defaults to showing the message, so existing callers stay the same. The command passes Hold along with its own LabelLoadReport, then calls a small text helper after WriteLabelsPdf returns, so both paths share one message string. Error paths inside LoadLabels, such as an empty file or a missing start number, return before that point and are unaffected. A test should check that the command with an unwritable PDF shows no completion message, that a good run shows exactly one after the PDF exists, and that the default call still shows it once.